The settings window has no page for choosing and configuring the audio device. Today it only offers Performance, Stability and Diagnostics tabs, and the builder even leaves a placeholder where an "Audio" page belongs. Users want an "Audio" tab placed right after Performance, so device setup lives in the same window as the other audio and stability options. In Live Mode that tab should be locked down, the same way the Stability tab is, so nobody reconfigures the device mid-performance.

Right now the settings builder adds Performance and then reads Live Mode once, just where a comment says the "Audio" page should go. Stability and Diagnostics follow. applyLiveModeLocks only disables the stability tab. So the window has three tabs, and the tests count on that: one expects exactly "Performance", "Stability", "Diagnostics", and others reach Stability through hard-coded index 1.

I'm putting a device tab at that placeholder, built from the engine's deviceManager and AudioEngine::channelsNeeded. It becomes a member of AudioSettingsComponent declared before stabilityTab, following the build-order comment. In Live Mode a full disable seems too strong. The tab gets lockToBufferSize and unlock, so applyLiveModeLocks can narrow it rather than grey it out. The null check matches how stabilityTab is handled, because content can exist without the tab.

Inserting a tab moves every later index, so the tests must stop assuming positions. The tab-order test should expect all four names with "Audio" second, and still expect index 0 to be current. The Spanish test reads names()[1] and expects "Stability", which is no longer true. It only needs to confirm that the open window keeps its English tab text, so checking that the names contain "Stability" says that without tying it to a slot. The screenshot test should look tabs up by name, then capture both a locked Audio page and the locked Stability page. Any other test that uses tab indices probably needs the same look.